The code that drives the generator window, in the benchmark and the test suites, still calls that window a "form". The helpers are named that way, and so are the locals and the test fixtures' members. The class is `GeneratorWindow` and the tests talk about "the window", so the old word no longer matches what the object is and makes the code harder to read. I want these places to call a `GeneratorWindow` instance a window, consistently, with no change to what the benchmark measures or what the tests check.

In the benchmark, `fillFields` takes a `GeneratorWindow& form`, and `shownForm()` builds a window. It installs a failure dialog that calls `qFatal`, fills the sample values, shows the window and waits for it to be exposed. `measureOneGenerate` and `main` keep the result in locals named `form` and `idleForm`. The test classes do the same with a `form_` member: `TestBadInput` and `TestWindow` create it in `init()` and reset it in `cleanup()`. Other tests build a local `GeneratorWindow form` on the stack. All of these are one concept with an outdated name, so this is purely a rename with no change in behaviour.

I rename `shownForm` to `shownWindow`, the parameter and locals to `window`, `idleForm` to `idleWindow`, and `form_` to `window_`. One spot needs care. In `main` there is already a raw `GeneratorWindow* window = form.get()`, which the "Generate/10MB" lambda captures by value. If the owning `unique_ptr` also became `window`, the two names would clash. So I call the owner `shown` and leave the raw pointer and the lambda exactly as they are. The lambda still points at the object that `shown` owns, and it stays alive for the rest of `main`.

Because `window_` is two characters longer than `form_`, a few lines now run past the line limit. These are the `setFailureDialog` lambda in both `init()` functions and the `childAt` comparison for "Label6" in `fieldsLieInFrontOfWhatTheyOverlap`. I rewrap them rather than shorten anything. I also need to search the rest of the project for any other `form`/`form_` naming of a `GeneratorWindow`, such as helpers in shared test headers. Strings and object names like "Label6" or the window title stay untouched, because tests compare against them.

No new test is needed, since nothing observable changes. The checks are that everything still compiles and that the existing suites pass unchanged. That covers the bad-input cases comparing `shownFailures_` and the kept output, the layout table in `TestWindow`, the focus test, and the command-line comparison. The benchmark should still register "Generate/10MB" and print the same kinds of measurements.